Tools started by the platform layer on Windows currently inherit the caller's environment unchanged, so there is no way to give a launched tool an environment suited to that particular command line. Each tool should start with an environment prepared for the command being run, so its behaviour does not depend on whatever the parent process happens to carry.

Today startTool calls CreateProcessW with nullptr for the environment block. The child process starts suspended, is placed in a job, and simply inherits the parent's environment. I want the environment to be built per launch from the command line, so I am putting that logic in its own win32 helper, toolEnvironment, in a separate header rather than inline in startTool. That keeps the job and handle plumbing here unchanged and lets the environment rules be tested on their own.

Because the helper returns a std::wstring, I must pass CREATE_UNICODE_ENVIRONMENT together with CREATE_SUSPENDED. Without it Windows reads the block as ANSI. The block has to be a valid double-NUL-terminated list of NAME=value entries, and I pass &environment[0], so the string should never be empty. The helper has to guarantee that. A test should check that a child launched through startTool sees the variables the helper produces, and that the block ends correctly for a minimal environment.